Several statements in the strong-motion record readers (CWB, UNAM, ESM) run past the project's line-length limit, so the formatting check flags them and they are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour or message text.

In ReadCwb, two statements are too long. One is the throw of InvalidRecordFile when AccelerationFactor returns 0 for the units. The other is the assignment of the FieldLayout, which is an empty FieldLayout when the "Data" text is empty and otherwise comes from ParseFortranFormat. The same units throw also appears in the UNAM and ESM readers, next to a few long find_if, none_of and labels.push_back calls in ESM. I wrap all of these the way the formatter would. The throw goes under its if. The layout initializer moves to a continuation line after the equals sign. A long lambda or ternary breaks at a natural argument or operator boundary.

Nothing in the logic changes. The throw stays guarded by the same factor == 0 test. The layout check against perLine and names.size() already fits, so it stays as it is. I keep each string literal whole, or keep an already-split literal as adjacent pieces, so every error message stays byte-for-byte the same. No new test is needed. The existing reader tests, including any that match the exact InvalidRecordFile message text, should pass unchanged, and the formatting check should report nothing for these lines.